Effect files in the wild often split a long annotation string, such as a technique's Script, into adjacent quoted pieces across several lines, the way C joins string literals. Our effect file reader has to take such a file and treat the pieces as one string. The line numbers it reports for later shader code, and the #line directives it writes into stage source, must stay correct after a string that spans lines. Otherwise real effect scripts are misread and compile errors point at the wrong lines.

The "good file" test in the effect file tests declares technique Main with its Script annotation as a single literal, "Pass=P0;", on one line. It then checks that the vertex code starts at line 17, the pixel code at line 20 and the shared glsl block at line 9. It also checks that the vertex stage source carries "#line 9" and "#line 17". None of this uses a string continued over a line break. Effect scripts are becoming things the engine actually runs, such as the Model effect whose technique script clears the target. So the reader probably needs to join adjacent literals, and I want the test to pin that. I'll check how the tokenizer handles it now.

Rather than add a separate small fixture, I'll split the Main Script into "Pass=" and "P0;" on two lines inside the existing good file. That way the joined value, the pass lookup it drives, and line tracking are all covered together. Splitting inserts one line after the shared block. The shared code stays at line 9, while the vertex and pixel code move to 18 and 21, and the emitted directive becomes "#line 18". Those expectations catch both failures I care about. One is the reader refusing or mis-joining the pieces. The other is it losing count of the newline between them. If the whitespace and newline between the literals are skipped without counting the line, every line after them comes out one short. The rest of the file's expectations should not move.